When the player's ship takes damage, nothing on screen shows it. The only sign is the energy or armour readout going down, so a hit in the middle of a busy fight is easy to miss. The ship should flash white briefly when it is hit: two quick blinks over roughly a fifth of a second. The flash is feedback only. It must not change how damage, armour, energy or any other rule of play works.

Today TMyShip::TakeDamage changes game.Energy, or goes through the armour path, and returns. Draw always blits from GameSprites[ShipSheet]. It picks the frame as 2 * Tilt + FlameFrame and blits at X, Y with transparency. Nothing remembers that a hit just happened, so Draw cannot show it. I need a little state on the ship: a HitFlashing flag and an HitFlashTick stamp. TakeDamage sets both whenever amount is above zero. It does this before the armour branch, so a hit on armour flashes too. The flag is only for display and no rule of play reads it.

For the white picture I would rather not tint pixels at draw time. A white copy of the ship sheet, built once when the sprite store loads and freed when it is freed, keeps the same frame layout. Draw then only has to choose which sheet to blit from, and the rect and blit call stay as they are. That copy lives in a derived-sprites unit, which LoadSpriteStore and FreeSpriteStore call into. ShowsHitFlash(now) works out the elapsed time with unsigned subtraction, so tick wraparound is still handled. It clears the flag once HitFlashMs has passed and shows white on the even HitBlinkMs slots. It also returns false if ShipHitFlashSprite is null, so Draw falls back to the normal sheet. Draw passes LastTick in place of a fresh clock read, keeping the flash in step with the update tick.

A test should cover several cases. A zero-damage call must not start a flash. White should show just after a hit, normal during the second blink slot, and white again in the third. The flag should clear at or past the flash duration. A hit when the flash sprite is missing must draw the ordinary sheet.